The style creator side has only thin test coverage. Several behaviours users rely on are not pinned down. Converting a part must not convert measures that were already converted, and must convert them again after the original is restored. Given chords must win over found ones. "Don't convert fills" must leave a fill untouched. Quick style must keep only Basic. Testing a style twice must start from the same chord memory. Applying mute or cut-note flags to all parts must ask first. Transposing a channel must keep its notes in range. Recording without a MIDI clock must tell the user.

Each of these needs a regression test so it cannot silently break.

The creator test rig already builds an arranger and exposes `Creator()`. Each of these tests needs the same material, so I add two helpers to `CreatorRig`. `ImportOverG` writes a small standard MIDI file and imports it. The file holds G, B and D (keys 55, 59, 62) on every quarter of every measure on channel 2, with each note off 20 ticks after it starts. `Keys` lists the channel-2 note-ons with non-zero velocity in the current stream. With three notes per beat and four beats per measure, each measure is 12 keys, so index 0 is measure 1, 12 is measure 2 and 24 is measure 3. That lets me state the conversion expectations as plain key numbers.

The first test is about conversion bookkeeping. With `ConvertMode` 5 the chord is found as G major, and cutting Basic over measures 1–2 moves G to C, so key 48. Measure 3 is outside any part and should still read 55. Cutting a fill over measures 2–3 then converts measure 3. Measure 2 must stay at 48 and not be shifted a second time. After that the style header should say it is converted. `RestoreOriginal(false)` must bring back 55, and `ConvertAllToStyle` should then report all 48 notes converted. Index 46 is the B on the last beat, which lands on 52.

The same test covers two rules about which chords apply. Given chords must override the ones found, and with `SkipFills` set a fill must keep its 55. The cut report's chords should describe as "1:1 G maj, 2:1 D min". Under D minor the G in measure 2 becomes 53, which the test comment calls the fourth, F.

The second test sets a loop of two measures from measure 3 and cuts an Ending at measures 7–8. `QuickStyle` must leave Basic at 3–4 and remove the Ending. `TestStyle` builds a chord memory whose record at 36 is the STOP function, 255. I then stop, scribble a record into the chord memory and test again. The result must equal the first run, which shows the memory is cleared rather than appended to. The same test pins the proposed part file name, "sty1_v11.mid".

The third test covers the flags that apply to all parts. With no dialog answer queued the answer counts as No: `MutingToAllParts` returns false and the Ending's mute on channel 4 stays 0. A queued yes sets it to 1. `CutNotesToAllParts(1, true)` sets channel 1's flag on Basic and leaves channel 2's at 0.

Transposing channel 2 by 1 moves the first key to 56. Adding 80 more should give 124, an octave below the raw 136, so notes are kept within 0..127. I also walk the stream and count note-offs that have no open note-on; that count must be zero, because a transposed note-on with a stale note-off would hang.

The test ends with recording from MIDI in. It accepts "Replace current work ?", injects one note with no clock and stops. The final message should read "Measures 1 - 0 available for stylecreating !", and the no-clock message must appear somewhere in the dialog history. I check for it anywhere in the history rather than in a fixed position, so the test does not depend on message order.

Whether every one of these behaviours already holds in the creator code still needs a look. Any test that fails points at a fix to make alongside these tests, not at an expectation to loosen.